The Quellin golden test keeps its own private helpers for two things: listing the expected `.cir` decks, and turning converted text into the stored form. The stored form uses LF line breaks and ends with one, while the converter writes CR LF and no final break. Other golden or corpus tests, for example over `.lib` files, need exactly the same listing and normalisation. They should share one definition instead of copying it. The Quellin test must check exactly what it checks today.

Today the test file defines `ToStoredForm` and `GoldenDecks` in its anonymous namespace. `ToStoredForm` drops each CR that comes right before an LF and appends one LF when the input is non-empty. `GoldenDecks` walks the `quellin` folder under `CORVANE_TEST_DATA`, keeps the `.cir` entries and sorts them so the order does not depend on the directory iterator. Both are generic. Neither depends on Quellin, apart from the folder name and extension. I want them in the `testing_support` header next to `ReadFileBytes`, so other suites can reuse them. The listing gets the folder and extension as parameters instead of being hard-wired; the other choice would be a second near-copy per suite.

I also rewrite the normalisation slightly: the check for the trailing LF looks at the result instead of the input. The result can only be empty when the input is, because a bare LF is always kept. So the golden comparison sees the same strings as before. The test body then calls the shared helpers, and the `ASSERT_FALSE(decks.empty())` guard against a wrong folder stays. The shared header has to pull in `<algorithm>`, `<vector>` and `<string>` itself; that still needs a look. This file's own includes may shrink once the local code is gone. No new test is needed here: the golden test passing with unchanged data files is the check that the move keeps behaviour.